On Windows, removing a file that is already gone is treated as a failure, so recovery steps and merge cleanup throw "Error deleting" exceptions. Both should treat a missing file as already done, the same way they do on Unix.

Today RecoveryRecord::CarryOut calls RemoveFile(from) and throws a ZorException unless the result is 0 or ENOENT. RemoveOrThrow in the merger uses the same check. The platform layer's int functions return the system's error number, and the header is about to say that on Windows this is the Win32 last-error code. That code is not an errno, so comparing it with ENOENT is wrong there: a file that is simply missing becomes a hard error. I could add per-platform #ifdefs at each call site, but that spreads the platform knowledge around. It is cleaner to put one predicate, IsNoSuchFile(error), next to RemoveFile in the native filesystem header and let it decide which codes mean the name does not exist. The callers then no longer need <cerrno>.

Both call sites have to switch over. Tests should not hard-code status 2. The command-line test can accept code 0x2 or 0x3, since Windows reports ERROR_PATH_NOT_FOUND when a folder is missing, and it can check the exit status with IsNoSuchFile. That means IsNoSuchFile probably needs to accept both of those codes on Windows. The pseudo-terminal tests should not build on _WIN32.